In the broadcast matrix, the cells whose impairment is a rate cap (every kind except RIST) report the player's stall count and stall time as unjudged. The stated reason is that nothing knows what the decoder does with the damaged frames. That leaves a whole row of cells without a verdict: the player's stall watch could be badly wrong there and the matrix would never flag it. These cells should be judged against a ground truth drawn from the relay's own records of the frames. That truth should follow what the receiving pipeline actually shows, and its explanation should say how it was reached.

Today, when the rate cap is set and the kind is not RIST, playBroadcast calls CellFigures::addUnjudgedStalls. That pushes two unjudged figures, the player's resumedStalls and stallMs, with a "no ground truth" explanation. The comment beside that call says a third of the packets never come back, and that one run's fake sink showed only 31 frames in 10 s, so even "no stall" could not stand as the truth. The outage cells get a real truth from outageStall, and the undisturbed cells get theirs too. The cap cells are the only ones with none.

The way forward is the relay's frame log. TsDropRelay now marks each frame tsdemux would pass on as demuxed. A frame counts when it is collected from its start with no continuity-counter jump up to the next start, and it goes on cut short when only its end is lost. On plain RTP the relay records a discontinuity at the first datagram after a sequence gap. Packets with no payload now reach the frame-damage tracker as well, so the PCRs in their adaptation fields are seen. OutageResume::shownUnderLoss turns that log into the frames the decoder shows. It starts at the first key frame, numbers frames modulo a cycle, and applies h264parse's one-frame hold, the sink's 20-ms max-lateness and the decoder's QoS drop. OutageResume::stallsUnderLoss then replays the player's watch over those shown frames. I add capStalls, which calls both of these and hands the resulting StallTruth to CellFigures::addStalls, the same path outageStall already uses.

I could have tried to model concealment or decoding quality directly. The relay cannot see that, and it is exactly what the old comment gave up on. Modelling what the pipeline passes on, and when, stays within what the relay counts. Two constants go into capStalls. The first is kPipelineLatencyMs at 960: 940 ms upstream plus the sink's 20-ms processing deadline, as the RTP cells' latency query reports it. The UDP cells use the same figure. The second is kFrameNumberCycle at 16, the modulus x264 numbers frames by.

The truth's explanation needs to say enough that a reader can check the verdict. It gives the number of logged frames, how many were hit, how many were demuxed and how many were shown. It states the ordering and lateness rules, the tolerance reasoning returned from stallsUnderLoss, and the allowances: a frame's time plus 20 ms per stall, and 10 ms for the clocks' reads. RTP cells add a clause about draining and flushing at a gap and waiting for a PCR; UDP cells leave it out. I build the text with snprintf into a fixed buffer of 1500 bytes. The text is long, so snprintf truncates rather than overflows if it ever runs past that. Frame-number wrap is a real edge case: a wrap is counted only at frame number 0, and after a gap the decoder fills in the frame just before. A second edge is a gap within kRebasedMs of the one-second edge, or a hold shorter than a look's 100-ms period. Either could go both ways, so stallsUnderLoss resolves them toward the measured stall time.

With this cell judged, nothing calls addUnjudgedStalls any more. I remove its declaration from the header and its definition. That may leave the kFigureStalls and kFigureStallMs unjudged path with no other users, which is worth a check. The `#include "OutageResume.h"` is new here, and I need <algorithm> for count_if, which the file already includes.

Tests should pin down the demuxed marking. Within one frame, a lost middle packet throws that frame away. A lost start throws away the frame before it as well as its own. A lost end lets the frame go on cut short, and the last frame, never ended, is not passed on. After a discontinuity, the frame being collected is drained cut short, and the frames after it wait for a PES begun after a PCR. The shown-frame and stall replay in OutageResume probably deserve their own cases too, covering the wrap at number 0 and the QoS drop window.